The inline check that validates parse spans no longer builds against the JSON type the project uses. When it reports a span outside its parent, a span out of source order, or a ruby node that does not match its source bytes, the message concatenation fails to compile. The check should build again and report the same messages with the same wording.

In parse_fault, each fault message is built by chaining a string literal with child["span"].dump(), child.value("type", "") or child.dump() using operator+. That only works if the left or right side of each + is a std::string. The JSON type's dump and value probably no longer return std::string, perhaps a view or a library-specific string type. Then "span " + … has no matching operator and the header stops compiling. The comparisons such as child.value("type", "") == "blank" still work with either return type, so only the message construction needs attention.

I could switch to a formatting helper or an ostringstream. The smaller fix is to wrap each dumped or looked-up piece in std::string(...) at the three return sites. This keeps the message text and its layout unchanged and works whichever string-like type comes back. Other callers that concatenate dump() results probably need the same look. A test should trigger each of the three faults (span outside its parent, out of source order, ruby mismatch) and check the exact returned message.